When the host can't keep up with the instrument, every record that carries the FIFO-overflow mark writes its own warning to the log. A single slow acquisition can then flood the log with identical lines, which makes it hard to read and adds more load to a host that is already behind. Loss should still be reported, but only once per acquisition chunk, together with how many overflows happened.

Right now the decode loop in ProcessThread checks each record for kFifoOverflowMark. On a hit it increments fifoOverflows_ and then calls logWarning straight away. Overflows usually come in bursts, exactly when the host is falling behind, so this produces one log call per affected record in the hot loop. I want fifoOverflows_ to keep counting per record as it does now, since other code probably reads it. Only the logging changes. I'll keep a local uint32_t counter that starts at zero with the other per-run state, bump it in the loop, and emit one warning after the loop exits, right before processRunning_ goes false. That warning will include the count.

I considered rate-limiting the per-record log by time. That would still log from inside the loop, and it brings in clock handling, so a single summary at the end is simpler. I'll format the message with snprintf into a small stack buffer, which needs cstdio. The text is short and %u matches the counter's type. A chunk with no overflows must log nothing. A test should feed several marked records and check for exactly one warning with the correct number, and that fifoOverflows_ still goes up once per record.